The player benchmark builds its main window with only the prompts and recent-file storage. Now that the window's commands come from a caller-supplied set of hooks, the benchmark has to supply one that includes the player commands. Otherwise it no longer exercises the real player path it is meant to measure.

The benchmark's main constructs CNewMainWindow from ScriptedPrompts and QSettingsRecentStorage, shows it and waits for it to be exposed. The window now probably takes a CommandHooks value telling it which command handlers exist. Player commands seem to be registered separately from the defaults, so the benchmark has to assemble the set itself. I start from defaultCommandHooks(), call addPlayerHooks on that copy, and pass it as the new third constructor argument. That needs the headers for the command context and the player commands. I prefer this to having the window pull in player hooks on its own, because keeping registration at the call site mirrors how the real application probably wires things up.

Other places that construct the window, such as the app entry point and UI tests, probably need the same update; I still need to check. The check that matters is that the benchmark builds and that opening and playing the demo movie still reaches the player engine through the registered commands.